Child windows in the window emulation have no frame or caption. A child created with a thick frame or a full caption still gets its whole window rectangle as client area. Client coordinates and the screen origin ignore any border. Minimising such a child only shrinks it in place. Its system menu is an empty placeholder, so menu calls such as DeleteMenu, AppendMenu and GetMenuItemCount have nothing to work on. MDI-style applications need framed children to behave like real ones. Their client area should sit inside the frame and below the caption. When minimised they should line up as caption bars along the bottom of the parent. Their system menu should hold the standard items, which the application can remove or add to.

Today the Window record says outright that there is no non-client area. Its rect is both window and client. ClientSize returns the rect's width and height, and ScreenOriginLocked adds up rect.left and rect.top up the parent chain. systemMenu is a unique_ptr<int> whose only purpose is to give GetSystemMenu callers a stable address as the HMENU. So nothing can be enumerated or edited. A minimised window keeps its position at kMinimizedWidth by kMinimizedHeight.

I plan to keep rect as the window rectangle and add one function, ClientInsetsLocked, that gives the distances from each edge to the client area. It returns zeros unless the window is a child with WS_THICKFRAME or a full WS_CAPTION. The inset is kFrameWidth (4) on each side when there is a thick frame, plus kCaptionHeight (18) on top when there is a caption. Top-level windows and dialogs stay frameless, so their behaviour does not change. Storing a separate client rect instead would have to be kept in sync on every move, size and style change. Deriving it is simpler. ClientSize must clamp to zero for tiny windows. ScreenOriginLocked adds the insets at each level.

For minimising I need a stable order, so Window gets minimizedSeq. I also add captionActive to remember what WM_NCACTIVATE last drew. A minimised framed child takes the first free slot from the left along the parent's client bottom, at caption-plus-two-frames height. Menu becomes a vector of MenuItem with flags, id and text. MakeSystemMenu fills in the standard child menu, and CreateWindowEx and SetWindowLongPtr(GWL_STYLE) build it. Tests should pin down the client size and screen origin of framed and unframed children, slot placement when several children are minimised and one is restored, and DeleteMenu by position and by command, including that separators never match a command id.